Catalogue files written by the older program are wholly in Windows-1252, but every save rewrites them as UTF-8, so the older program can no longer read them. Such a file should be written back in its own code page as long as the texts fit and read back unchanged. A save today also re-encodes every row of a large grid even when one film changed. Writing rows that are unchanged since the load with the bytes the first full save produced would make each save cost little.

The writer's put path encodes every field as UTF-8, and the ItemEncoder that the row threads fill has no way to report how far it has got. I want a windows1252_ switch on the file writer, with a putWindows1252 path beside put. A text must fail the writer with kNotWindows1252 and write nothing when it falls outside the code page or contains a line break. It must also fail when its bytes would form a UTF-8 sequence, because otherwise the file would read back as UTF-8 on the next load. Failing is better than silently substituting characters, since the caller can then keep the file in the backups and switch to UTF-8.

For saved rows I need two small things. First, size() on ItemEncoder, so that writeRows can mark where each row's value starts and ends. Second, appendEncoded taking a QByteArrayView, so a slice of a kept block can be written without copying it into a QByteArray. Both the UTF-8 and the Windows-1252 paths will share a putBytes helper. Tests should pin down several things: an unchanged Windows-1252 file keeps its line bytes; a change that fits stays in Windows-1252; a letter beyond the code page, a line break, or letters that look like UTF-8 each fall back to UTF-8 after one notice. How each error surfaces still needs a look.